When the process stops, calls that the stopping runtime cuts off never finish. Their busy connections and the calls stay alive holding each other, so everything they own leaks at exit. The client needs a way to close every connection, busy or idle, once the runtime has stopped, so those calls are released.

Today the pool tracks idle connections in `idle_` and only counts busy ones, and `close_all` closes just the idle ones. `create` hands out a fresh `Connection` and keeps no reference to it. A busy connection and the call it carries hold each other until the call ends. A call cut off by a runtime stop never ends, so nothing ever breaks that cycle, and the pool has no handle to reach those connections. I'll keep a vector of weak pointers to every connection `create` makes. A shut-down pass first does `close_all`, then locks each weak entry that is still live and calls `close` on it. Weak pointers avoid keeping connections alive just for this bookkeeping.

To bound the list, I sweep out expired entries whenever its size reaches twice the open count plus 64 before pushing a new entry. That keeps it within a small multiple of the open connections. Shut-down must only run after the runtime has stopped and no thread runs it. That is why it is safe to touch `made_` without a lock. Still, `create` and other mutators need a look to confirm they only run on the executor. The client interface gets a default no-op `shut_down`, and the upstream client forwards it to its pool. The process-exit path probably also needs to call it. A test should stop the runtime mid-call, run shut_down, and check that the call's resources are freed and the counts reach zero.